The checkout sheet and the pre-send checklist sheet look inconsistent with the app's newer bottom sheets. They need a larger corner radius, a proper drag handle and spacing, wider side margins, and they should open at full height. The goal is to make them feel like one design language.

Right now CheckoutSheet takes whatever default appearance BottomSheet provides. Its content layout is inset 16 on the left and right, with zero on top and 20 at the bottom. ChecklistSheet also uses the defaults. Both sheets should take the styling the other sheets use: radius 24, a 40×4 handle with 18 below it, 20-pixel sides, and full height. I'll set this per instance through setLook with designated initializers rather than change the BottomSheet defaults, because other sheets probably depend on those defaults and I don't want to restyle them by accident.

The checkout sheet also gets top 12 and bottom 20. The checklist sheet gets bottom 16 and leaves top unset, so I need to check what the unset field falls back to. Because the sheet-level side padding becomes 20, I'm also widening the form's horizontal contents margins from 16 to 20 so the subtitle and rows line up with the new look. I still need to confirm whether the sheet padding and the layout margins stack. A test or screenshot check should confirm the radius, the handle size, that both sheets fill the full height, and that the content is inset evenly on both sides.